When the app gets a termination signal, it asks its windows to close. A window in the middle of programming then asks the user to confirm instead of exiting, even though the signal was meant to end the process. The app should exit promptly on such signals, with an exit status that shows which signal caused it.

Today noteSignal writes a constant byte of 1 into the pipe, and the QSocketNotifier handler reads it back and calls QCoreApplication::quit(). quit() makes the app try to close its windows. A window that is busy programming turns that into a question for the user, so a SIGTERM sent by a supervisor or from a shell can just hang there. Ignoring the close request is not the fix, and neither is special-casing the window. The sender has already decided, so I use QCoreApplication::exit(), which ends the event loop without asking the windows. I put a comment there so nobody "fixes" it back to quit.

To keep the signal, noteSignal writes the signal number itself as the byte. That is still only an async-signal-safe write, and signal numbers fit in a char. The handler reads that byte and exits with 128 plus the signal, following the usual shell convention. If the read returns nothing, the byte stays 0 and the status becomes 128. A test should send SIGTERM while a window is mid-programming and check that the process exits with code 128+SIGTERM and shows no prompt.